When importing a growth curve, blanking the name in the name prompt makes the import stop silently, so the user cannot tell why nothing was imported. A blank name should be reported with an error. The target-curve dialog's weight-column choice should also offer a mixed option besides columns 1 and 2.

Today `importCurve` asks for the curve name through `InputTextDlg`. It returns early in two cases: when the dialog is cancelled, or when the trimmed name is empty. Both look the same to the user. I want to keep the two cases apart. A cancel stays silent, because the user chose to stop. An empty name calls `ShowError` with a short message saying the curve needs a name, and then returns before anything is parsed or saved. `CurveStore::save` now throws on an empty name as a backstop. I still prefer to catch it here, in plain words, rather than let the import's own error handling show a terse store message.

The column combo box gets a third translated item, "gemischt", after "1" and "2". It probably stands for mixed flocks, where the target takes both weight columns. How the stored column index is read elsewhere (the target, the chart backdrop) still needs a look, so that a third value is handled there. Tests should cover several things. A blank or whitespace-only name shows the error and saves no curve. Cancelling shows nothing. The combo box offers three items.